The bulk-replace dialog reaches for process-wide singletons to get the remembered find/replace text and to show its "no replacement entered" warning. That ties it to global state and makes it hard to construct or test in isolation. It should take these from the application's shared context, as other dialogs are starting to do.

Today Form18 reads and writes FindText and ReplaceText through Module1::shared(), and warns through the static MessageBoxes::say. This happens in the constructor, Text1_Change, Command1_Click and Command2_Click. Because of that, the dialog always touches the one global instance. A test can't give it its own state or catch the message. I'm giving the constructor an AppContext reference and keeping it as m_app. It comes first, matching HelpMenu, ProgramExit, Form25 and ModernExportCommand. A reference rather than a pointer, since the dialog can't work without it. The header only needs a forward declaration of AppContext. The source then uses m_app.shared and m_app.boxes instead.

Form18's behaviour otherwise stays as it is. replaceAll stays static and doesn't depend on the context. Whoever creates Form18 has to pass the context, so those callers still need a look. The Module1 include path changes to platform/Module1.h. A test should build the dialog on a private AppContext. It should check that Text1 starts with the context's FindText, and that typing updates it. Clicking Command1 with an empty replacement should send NoReplacementMessage through the context's boxes. Cancel should clear both texts in that context only.